When a report is written over an existing one, the old file is truncated the moment writing starts. If the write fails partway, whether from a full disk, an error or cancellation, the user is left with a half-written report and the previous one is gone. An existing report should stay intact until the new one is fully written, and then be replaced in one step. A symbolic link should still be a link afterwards. Writing to a device or pipe should still work. Errors must keep naming the path the user gave.

Today `BlockFileWriter` opens its target with `fopen(path, "wb")` and keeps the `FILE*` in a `unique_ptr`. That call truncates an existing report straight away. A writer that is never closed, for example because an exception unwinds past it, leaves a truncated and unfinished file behind. `writeWholeFile` has the same weakness. The root cause is that the bytes are written in place.

My plan is to write into a temporary file in the destination's own directory and rename it over the target only when `close()` succeeds. The temporary file has to sit in that directory, not some temp directory, because a rename cannot cross filesystems. The destructor discards an unfinished temporary, so an abandoned writer leaves the old report untouched. I am moving to a raw fd because I need `O_EXCL` to create a unique `.brevo-<pid>-<n>.tmp` name and `O_NONBLOCK` for pipes. That in turn needs a `write` loop that retries on `EINTR`. The class becomes non-copyable, since it now owns a descriptor and a file on disk.

There are several edge cases. A symlink to a regular file is resolved with `canonical`, so the link stays and its target is replaced. A dangling link is written through in place, which creates the file it names. A directory fails with `EISDIR`. Devices and pipes cannot be renamed over, so they are opened in place, and a pipe with no reader fails at once instead of blocking. An existing report the user cannot write should still be refused, so I check `access(W_OK)` first; I also want the replaced file to keep its owner and permissions where that is allowed. Every failure must name `path_`, never the temporary path.

Tests should cover these cases:
- a failed or abandoned write leaves the old bytes and no stray temporary file;
- a symlink survives;
- the mode is preserved;
- a read-only report is refused;
- a directory is rejected;
- a pipe with no reader fails promptly.